The welding reference tools (consumable selection, drying and preheat parameter dialogs) take their captions, labels and prompts from a shared header of user-facing strings. That header and its namespace carry a name that doesn't match how the rest of the project talks about these user-facing texts. Rename it so the name reads consistently wherever the dialogs and their tests use it. Nothing visible to users should change.

ParameterDialog gets its standard caption, the close button text and the tree header label from a namespace of inline QString functions in the core reference header. That namespace is also used by SameSteelPage, DissimilarSteelPage, ConsumableSelectionDialog, ResultLists, and the drying and preheat dialogs. I'm renaming the namespace to ReferenceMessages and moving the header to a matching file name. The function names and the Chinese strings they return stay the same, so every call site needs only a mechanical change of qualifier and include.

I considered keeping a namespace alias under the old name so fewer files change at once. I'm not doing that, because it would leave two names for the same thing, and the point of the rename is to end up with a single name. Because the old header is gone, any file that still includes or qualifies the old name will fail to compile. The build will therefore find leftovers in files I haven't checked, probably including the dialog tests that the header comment mentions. The tests should keep asserting the same caption, close and steel-category texts through the new name, to confirm the rename changes no user-visible output.